When a file can't be opened or read, the player shows English text built from raw system errors, such as "Cannot open the file: No such file or directory". The rest of the program speaks Spanish, so these messages look out of place. Users also have to work out what a strerror string means. Every open and read failure for an audio file should give a plain Spanish explanation. Missing files, permission problems, folders given as files and empty files should each get their own clear wording.

Right now `AudioSource::open` builds its messages in English. A failed `::open` becomes "Cannot open the file: " plus `strerror(errno)`. A non-regular file gets "not a regular file", a failed read gets "Cannot read the file: " plus strerror, and a zero-size file gets "The file is empty". The `code` values (`kCannotOpen`, `kEmpty`) are fine as they are. Only the `text` is wrong for a Spanish interface. I'll keep the codes exactly as they are and change only the wording. The output, sndfile and mpg123 paths are being translated alongside this, so the whole program should end up speaking one language.

I'd rather not just translate the prefix and keep appending strerror. The common errno values deserve a sentence a user can act on. So I'll add a small helper that maps errno: ENOENT and ENOTDIR mean the file doesn't exist, and EACCES and EPERM mean no permission to read. EISDIR says it's a folder. Anything else falls back to a Spanish prefix plus strerror, which is still English but is better than nothing. Opening a directory with O_RDONLY probably succeeds on Linux, so that case likely reaches the `isFile` check rather than failing at `::open`. For that reason, the non-regular-file branch checks `S_ISDIR` and reuses the folder message, and other special files get a separate "no es un archivo normal" text. A test should pin down four cases: a missing path, a directory, an unreadable file, and an empty file, checking both the code and the exact Spanish text.